Several test fixtures that build ZIP archives each carry their own copy of the same code: a temporary folder, a counter, and a helper that writes each archive under a fresh numbered name. The copies should be merged into one shared place so new archive tests stop re-creating it and the copies cannot drift apart.

Today ImportArchiveTest, ImportBoundsTest and ArchiveCheckTest each keep a TempDir member and an int count_. Each has an archive() method that joins "a", the incremented counter and ".zip" onto the temp path, calls testing::write_zip, and returns the path. ImportBoundsTest even exposes its TempDir as protected, while the other two keep it private. That is the same logic three times. I'll move it into a small class in the zip test support header. It owns a TempDir and a counter, has a write(entries) method that returns the new file, and a path() accessor for any test that needs the folder itself.

A free function would not do, because the counter and folder have to live as long as the fixture. So a member object is the right fit. The header now needs the data_folder support header for TempDir. Each fixture's archive() becomes a single call to write, so the test bodies stay unchanged. The now-unused using testing::TempDir should go. Names must stay unique within one fixture instance, which the per-object counter gives. The existing tests already cover this.